The survey-plan form describes its inputs in four separate hand-written lists in the constructor: which fields have a spinner, which take digits only, which are watched for typing, and which recompute on every change. The lists must agree but nothing keeps them in step, so adding or renaming an input means touching every one, and a missed entry silently breaks typing or recomputing for that field. I want each input's setup stated once, in one readable place. What the user sees must not change: the same fields keep their spinners, their digit rules, their typing behaviour and their recompute behaviour.

Today the constructor of Tsurveyplan binds seven spinners to their fields with one Associate call each. It passes five fields to kit::AcceptDigitsOnly. It hands eleven fields to typed_->Watch, and it connects textChanged to btnCalculateClick for nine of them. These are four parallel lists, and each field's full behaviour is only visible by cross-reading all of them. Max_range and Max_pingrate are the two that are watched but do not recompute, and nothing in the code says why. That is exactly the kind of exception that gets lost when someone edits one list and forgets the others.

The fix I want is a single table in the anonymous namespace with one row per input. Each row holds the field as a pointer-to-member of Ui::Tsurveyplan, its spinner as a pointer-to-member or nullptr, a digitsOnly flag and a recomputes flag. The constructor then walks the table once to associate spinners, apply the digit rule and collect the fields for Watch. It walks it again to connect textChanged where recomputes is set. Pointers-to-member suit this because the table can sit at namespace scope before any ui object exists, and each row resolves against ui.get() at construction time. The other coverage form, TR2SonicCoverage, is getting the same kind of table, so both forms will read alike.

I considered keeping the lists but adding checks that they agree. That still leaves four places to edit, though. I also considered simply marking the two odd fields with a comment. A table makes each exception a visible column value instead, and its comment can carry the reason: the range and ping rate limits recompute only on a click into the ping rate field or on "Calculate".

The rows have to reproduce the current sets exactly. Spinners go on altitude, maximum depth, percent overlap, swath width, frequency, speed and line spacing. Digits-only applies to altitude, maximum depth, percent overlap, swath width and line spacing. Every row except Max_range and Max_pingrate recomputes. The table keeps the existing Watch order, in case kit::TypedFields cares about order. Two things do shift. AcceptDigitsOnly is now called once per field rather than once with a list, and spinner association now interleaves with it per field. Both are probably harmless, but I still need to look at AcceptDigitsOnly and UpDown::Associate to confirm neither depends on call order or on receiving all fields together.

Nothing outside the constructor should need to change. The rest of the constructor goes on as before: typed_ is built the same way, typed_->Results(ResultFields()) follows Watch, and the btnCalculate and rbnKnots connections come after the loops. The field comments must state that every input follows the typing rules of kit::TypedFields, since all eleven stay watched.

A test should pin down the behaviour the table encodes. For each of the eleven fields, it should check whether the field refuses non-digit input, whether its spinner moves its value, and whether a text change triggers a recompute. In particular, changing Max_range or Max_pingrate must not recompute until Calculate is clicked, while changing Soundvelocity or Min_alongtrack_coverage, which have no spinner, must recompute. If kit::TypedFields exposes its watched fields, the test should also check that all eleven are registered.